When the serial port cannot be opened because the user lacks permission, or because another program already holds it, the only sign is the status panel reading "Не удалось открыть порт". The user gets no hint of the cause or the fix. The wanted behaviour is a single warning per run saying what to do: for a permission problem, a group membership command naming the port; for a held port, that it is busy.

In TForm1::togglePort, when the step comes back as Step::OpenFailed, the code only sets portState_ to PortState::Failed, so the next press takes the close path. The errno from the failed open is thrown away. I plan to read port_.openErrno() there, but only when isTerminalDevice(name) is true. I pass that errno, together with the port's path bytes, to a platform helper that turns it into advice text. When the text is non-empty I show it through Application_MessageBox with MB_OK | MB_ICONEXCLAMATION. A new portAdviceShown_ flag, next to historyFailureShown_, keeps it to once per run, so repeated open/close presses do not nag. The port-busy case probably shows up through a failed flock, and the helper has to recognise it; I still need to check how that reaches openErrno.

The test uses a real pty slave and FakeSysIo. It sets openErrno to EACCES and checks three things: the panel text, that exactly one box appears mentioning "usermod -aG" and the path, and that two more presses add no box. Then it recreates the forms with failFlock set and expects a single box containing "занят". Recreating the forms shows the once-only flag belongs to the form instance.